Undo and crash recovery trust the video too readily. Before they write, they check only the file's size and the bytes at the recorded positions. A video that was edited or replaced elsewhere can still pass those checks and then be "undone" into something broken. A cut-short operation is finished silently, even when the user asked to undo it. Another program that writes to the file while Tolva reads or writes it goes unnoticed. The wanted outcome is four things. Every journal record must match the whole video before anything is written. Recovery must say what it is about to do. An interrupted operation should be taken back when the user undoes. Error messages must say whether anything was changed.

Today `FinishInterrupted` runs before anything else. It compares the video's size with the newest record. It then calls `WriteChanges` with `Check::kTolerateDone`, which reads each recorded position with `ByteAt`, one read per byte. A byte is accepted if it holds either the old or the new value. The normal undo loop does the same with `Check::kExact`-style checks against `new_value`. Nothing ties the record to the rest of the file. The recovery message appears only after the write. `UndoOperations` finishes an interrupted operation forward and then undoes it, instead of rolling it back directly. `RunJournaledOperation` then reads the whole video with a `StreamAnalyser` once recovery is done, even when nothing was recovered.

The root cause is that the journal stores too little to recognise its video. I want each record to carry a fingerprint of the whole video as it stands after the operation. The journal's format already moves to version 2 with a `fingerprint` line for this. I also want a single read of the video that produces three things at once: the analysis, the fingerprint, and the bytes at the newest record's changes. `ReadVideo` bundles the three visitors into one pass through `mpeg::ReadPasses`. The alternative is to keep the per-byte `ByteAt` checks and add a separate hashing pass. That would read the file twice and still scatter the checks. The comparison itself I leave to `RequireRecordFits` and `RequireInsideStructures` in the journal checking code. Those probably weigh the size, the fingerprint and the found bytes against the record, and I still need to look at what they do with a record whose fingerprint is absent. The fingerprint has to be updated by byte moves, through `Moved`, `Forward` and `Back`. That way I need not reread the file after writing to learn its fingerprint. The fingerprint stored on append is the planned `Forward` of the read one.

Recovery becomes `Recover`. It announces first: finishing an undo, finishing an operation, or, with `roll_back`, taking an operation back. It then writes only the bytes that are not yet at their target. Mixed bytes left by a crash are therefore fine, and `Rewritten` folds in exactly the bytes that moved. `RunJournaledOperation` finishes forward. If the interrupted operation is the one being asked for, it stops there. Otherwise it rereads, because the layout changed. `UndoOperations` rolls back. When the user asks to undo everything, it then moves on, using `BytesAt` for each older record. That read stops at the last change rather than walking the whole file.

Other programs are a separate risk, because the lock keeps out only Tolva's own processes. I compare the size before and after the read. I compare it again before the journal append. After the write, a size change means I write the old bytes back, drop the record, and report it. Equal-size edits by others after the read cannot be seen this way. The fingerprint check at the next recovery or undo is probably what catches those.

The errors need to say what happened. A `RecordRefused` thrown before any write becomes "nothing written". During undo-all, a count of undone operations turns it into "stopped after N". Paths and operation names go through `platform::PrintableText`. `JournalledOperations` opens the journal read-only, since listing should not need write access. I still need to confirm that `UndoJournal::Open` accepts that access argument and that `Changes()` replaces the old `changes` field everywhere.

Tests should pin down several things. A video edited elsewhere at the same size is refused with the video and journal left untouched. Undoing an interrupted operation restores the original bytes and drops its record without first finishing it. The recovery message appears before any write. A half-written recovery completes, and the journal fingerprint still matches afterwards. An undo-all stopped by a bad older record reports the count. A size change during the write is undone and the record is dropped.